The outputs of a conversion are not replaced cleanly. In CSV mode each spectrum's file replaces its earlier file as soon as that one is written, so a run that fails or is interrupted part way leaves a mix of old and new files. An interrupt can also leave temporary files behind. A failed conversion still counts its path as written. Output names made up from the analysis are followed through symbolic links, which in another account's tree could lead anywhere. The wanted outcome: earlier outputs stay intact and no temporary file remains unless a run finishes, CSV sets are replaced all or nothing, and generated names are never written through a link while paths the user named still may be.

Today OutputFile takes only a path. It resolves the target, following a symbolic link if there is one, and creates ".<name>.<random>.tmp" beside that target. The temporary file becomes the process-wide output, and Close renames it over m_target. Each step works on a full path string, so the check of the output, the creation of the temporary file and the rename each look the path up again. CSV export makes one OutputFile per spectrum and closes each in turn. A failure on a later spectrum therefore leaves the earlier spectra's new files in place next to older files for the rest. The converter also calls RecordWrittenOutput before anything is written, so a conversion that throws still marks its path as used.

For the single-file case I want the output's directory opened once, with O_PATH | O_DIRECTORY, and every later step done relative to that descriptor: fstatat with AT_SYMLINK_NOFOLLOW, faccessat, creating the temporary file and renaming it. Then the name that was checked is the name that gets replaced, and the rename never passes through a link. The constructor gains a second argument saying what a link at the output means. Following it fits a path the user typed. Refusing it, with its own error line, fits a name the program built from the analysis. Both failures still throw MZXMLException 2, so callers handle errors as before. The converter needs BuildOutputPath to report whether the user named the path, and it chooses the mode from that.

For CSV, wrapping each file in its own temporary file cannot give all-or-nothing, because the renames happen one at a time across the loop. Instead, a set object creates one hidden temporary directory beside the outputs. Each file is written there under its position number, and only a final Commit moves every file to its real name. Begin and End replace the per-file constructor and Close in WriteCsvFiles, and Commit comes after the loop. Names in a set are always generated, so links there are refused. If the set is destroyed before Commit, its files and the directory are removed.

Interruption needs the temporary entries registered somewhere a signal handler can reach. That is the TemporaryEntry member from TemporaryFiles.h, and it is why the set keeps a plain array of C strings for its final names while they are moved. Whatever the handler touches has to be async-signal-safe, which I still need to check in the cleanup code. I also want to check what the handler does if it runs halfway through a Commit.

Edge cases: names that are empty, ".", or ".." are rejected outright. Something that exists but is not a regular file, or cannot be written, fails as before. A link in Follow mode that still shows up as a link after following probably means a loop, and it fails as unwritable. A replaced file keeps the owner and permissions of the old one, and a new file gets 0644 before the umask. RecordWrittenOutput moves to after Close and after WriteCsvFiles, so only outputs actually in place count as written.

Tests should pin down the following. First, a CSV run interrupted with SIGTERM while reading its third spectrum exits with 128 plus the signal and leaves the earlier set's listing unchanged, with no temporary directory left. Second, a generated name that is a symbolic link is refused with the new message while a user-named link is followed and stays a link. Third, a failed single-file conversion leaves the earlier output untouched and its path not recorded as written.